When a test that compares two whole pictures fails, the failure message is close to useless. It either dumps the raw bytes of the bitmap objects or says only that they differ, with no hint of where or how. Picture equality checks should fail with a readable explanation, such as a size mismatch or the first differing pixel. Layer, render, history and mouse-tool regressions would then be quick to diagnose.

Across the layer tests (creation, history, angle, mask, rendering, storage and file loading, main-state undo, and the desk mouse tools), whole TBitmap32 values are compared with EXPECT_EQ. This probably relies on an equality operator plus gtest's default printer. With no PrintTo for the bitmap, a mismatch prints an opaque byte dump of the object instead of anything about the pixels. I could add a PrintTo overload, but then gtest would print both entire pictures, which for a 150×160 layer is still noise. A shared helper in the test support folder that returns a testing::AssertionResult can say exactly what is wrong: different width or height, or the coordinates and both colours of the first pixel that differs.

Every picture EXPECT_EQ becomes EXPECT_TRUE on that helper, and each test file includes the new header. Streaming stays possible, so the "scale" note in the render loop still shows. The helper must check sizes first, because a regression can leave pictures of different sizes, such as if the 5×4 calibration were not refused. Pixel comparison must include alpha. Pixel-level EXPECT_EQ on Color32 and the mask checks stay as they are.